The UTF-8 helpers can check text, clean it up and count its characters, but they give no way to walk a string one code point at a time or to write a code point back out as UTF-8. New shell-line scanning code needs this, for example to turn each non-ASCII character into a single space. That code wants per-character handling that agrees exactly with how the existing helpers treat ill-formed bytes. The goal is a shared, consistent way to do both, so callers do not each hand-roll their own UTF-8 decoding and encoding.

Today this file has `sanitize`, which replaces ill-formed sequences with U+FFFD, and `char_count`, which steps through the bytes with `sequence_length`. When that returns 0, it advances one byte and counts that byte as one character. Nothing returns the code points themselves, and nothing encodes one. The session-scan code, with its `blank_shell_punctuation` that turns non-ASCII into one space each, probably needs both, and I want it counting characters the same way `char_count` does.

So decoding builds on `sequence_length` and does not add a second validator. ASCII is copied directly. A 0 length yields one U+FFFD and a one-byte step, matching `char_count`. Otherwise I mask the lead byte with `0x7F >> len` and fold in six bits per continuation byte. I trust `sequence_length` to have rejected bad continuations, overlongs and surrogates; that is worth a check. Since there are never more code points than bytes, I size the buffer to the byte count and shrink it at the end. The encoder maps surrogates and anything above 0x10FFFF to U+FFFD, then emits one to four bytes by range. The header gets declarations and comments for both.

Tests should cover a round trip at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that each stray byte decodes to its own U+FFFD, so the decoded length equals `char_count`. And they should check that encoding 0xD800 or 0x110000 produces the three bytes of U+FFFD.